The updater keeps the run's state, such as the update directory, MTU restore flag and patch plan, in loose global variables that any stage can read or change. Gather one run's state into a single place that the stages are given and read. Tests should then check the update directory through that state, with no global of its own.

Today UPDTEnterUpdateDir writes the run's directory into the global gszUpdateDir. It copies the program path, cuts it at the last slash, or falls back to gszUpdateVolume plus "/upd@te" when there is no slash, then runs chdir and replaces the value with getcwd. Backup paths, the run mark, SyncDir calls, rollback's dd command and the VERSION read in analysis all reach that global directly. MarkFlashBegun also reads gPatchInfo and gnPartitions, which are globals too. I am moving all of this into one UPDTRunContext that UPDTRunState() returns. MarkFlashBegun will take the plan as a parameter.

I keep reference aliases for names that other readers still use, such as gszUpdateVolume and gblGroupUpdate, so those callers can move later. gszUpdateDir has no alias, so every use has to switch, and that includes this test. The test should still pin down both paths. A program path with "/./" resolves to the real directory plus "/pkg". A bare "updater" resolves to the volume's "/upd@te" under its realpath.